When the system boost starts, it looks up the output device on its worker thread. If the backend reports no name for that device, the code falls back to the translated generic "audio output" label, and it reads that label on the worker. The label depends on the language in the settings store, and that store belongs to the main thread, so reading it from the worker is a cross-thread access. The fallback name for an unnamed device should come out the same as before, in the user's language, without the worker touching main-thread state.

Today SystemBoostEngine::start posts a lambda to worker_. That lambda calls the static createCapture with the backend and the optional output UID. Inside createCapture, both the default device's name and the chosen device's name use backend.deviceName(...).value_or(audioOutputName()). So whenever a device has no name, audioOutputName() runs on the worker thread. That function produces the localized label, which probably depends on the language held in the settings store. That store is main-thread state, and reading it from the worker risks a race with a language change or with other access to the store.

I could guard the settings store with a lock, or give the worker its own copy of the language. But the label only has to be right as of the moment start is called, so the simplest fix is to resolve it up front. In start, which runs on the main thread, I read audioOutputName() into a const QString. I capture it by value in the worker lambda and pass it as a new const QString& parameter to createCapture. Both value_or calls then use that string. A language change after start does not affect a capture that is already being set up. That matches the old behaviour closely enough, because the name was only ever computed while each capture was being set up. The declaration in the header changes to match, and I add a short comment there saying the parameter is read on the main thread. Any other callers of createCapture still need checking, but I expect start is the only one.

A test should pin down that a device with no name still yields the localized fallback, both for the default device and for an explicitly chosen UID. In the chosen-UID case the default's fallback name also ends up in capturedDeviceName.